Importing text has no test for the auto-expand setting. With it on, a long imported line should produce a text card tall enough to show all of its wrapped lines. With it off, cards should keep the default height. Nothing in the text import/export tests checks either case, so a regression would go unnoticed.

Separately, these tests define their own small helpers for reading and writing raw file bytes. Other document-file tests need the same helpers. I want one shared copy, so the tests stop carrying duplicates that can drift apart.

The text export test file currently defines two file-local helpers next to Contents and Crlf. ReadBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens for writing, asserts the open succeeded, and writes the bytes. Several tests use them: the encoding test compares exported bytes, the import test writes a UTF-16 file with a BOM, and the failed-export test plants an "old" file and checks it survives. Other document-file tests probably need exactly the same pair. So I am moving them into a shared test utility header under a DocFileTest namespace and deleting the local copies. The call sites keep their arguments and only gain the namespace prefix.

I could leave the local copies and add a second set elsewhere. That is how drift starts, though, for example one version returning empty on failure and another asserting. A namespace also keeps the names from colliding with anything else in an anonymous namespace. WriteBytes contains ASSERT_TRUE, so the shared version must still return void for the gtest macro to compile. I need to confirm that header keeps that signature, and that its ReadBytes still returns an empty array on failure. The failed-export test relies on reading back exactly "old".

The main new coverage is auto-expand on import. ImportedFragmentsGetIdsSizesColoursAndDiagonalPlaces already checks that imported cards get the configured sizes. Nothing checks what happens when EnvData->AutoExpand asks text cards to grow to fit their text. My test shrinks the default card to FrgWidth 2 and FrgHeight 1 so that wrapping is easy to provoke. It then imports the same two lines twice: once with AutoExpand left at its default, once with it turned on.

The first line is a single short character. The second is ten full-width characters. On the first import, both cards at indices 0 and 1 should have HI of 1. After switching AutoExpand on and importing again, the new cards are appended at indices 2 and 3. The short one should still be 1 high, and the long one should grow. At a width of 2, two full-width characters fit per line, so ten characters need five lines. I assert HI is at least 5 rather than exactly 5. The exact height depends on how the measuring code handles margins or a trailing line, and I don't want the test to pin that down. What matters is that the card grows enough to show the whole text and that short text doesn't grow.

An edge case is that the test assumes AutoExpand starts false in the fixture's environment. If the fixture resets EnvData per test that holds, but I should check that, otherwise the first pair of assertions is meaningless. The test also relies on ImportText appending rather than replacing, which the indices 2 and 3 depend on.

Alongside this, CopyToBuffer with cut passes *SelFrags straight to DeleteFragments. DeleteFragments edits SelFrags as it goes, so it walks a list that shrinks under it, and probably some selected fragments survive the cut. I am taking a copy of the selection first and deleting from that. SelFrags is cleared afterwards anyway. A cut test with several selected cards, checking that all of them are gone, would be worth having.